Several lines in this test file, and in a few other files, run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. I want them reflowed to fit within the limit. Behaviour, message texts and the generated test names must stay exactly as they are.

The ChartReport test builds its expected `why` string with a conditional. In the ImageCutShort branch, the "damaged or cut short" QStringLiteral and its `.arg(m_image)` sit on one line that overflows. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda that also overflows. The same sweep covers the serial layer, the picture-file test and the own-boat zoom test, where long expressions break the same limit.

I'm keeping each fix in this file to pure line breaking. Here that means moving `.arg(m_image)` onto its own continuation line and giving the lambda body its own lines. I could hoist the message into a named local, as the picture-file test does with `told`, or pull the name generator into a helper function. Neither reads better in a small parameterised test, and both add names for no gain. What matters is that nothing observable moves. The expected message must match what ChartReports() yields character for character. The lambda must still return `info.param.name`, so instances such as ImageCutShortKeyFirst keep their names and any filters on them still work. No new test is needed: the existing suite should pass unchanged, and the formatter check should come back clean.